The main window tests are split across two fixtures. `MainWindow` is just an alias for `ShellFixture`. `WindowMenu` is a subclass that installs counting page factories and a `shownPage()` helper. Both fixtures test the same window, so having two fixture names is noise for anyone reading or filtering the tests. I want one main-window fixture that every test in the file shares, with the page-switching test living beside the others under that name. Test behaviour should not change.

Today `MainWindow` is a plain alias for `ShellFixture`, and `WindowMenu` derives from `ShellFixture`. Its `SetUp()` fills `pages` at indices 0, 1 and 4 with factories. Each factory bumps `made[i]` and returns a `QWidget` named "page%1", and then the base `SetUp()` runs. `WindowMenu` also has `shownPage()`, which returns the object name of `window->pageWindow()`, or an empty string when there is none. I'll turn `MainWindow` into that subclass, drop `WindowMenu`, and retarget `ShowsOnePageAtATime` to `MainWindow`. I prefer this to keeping the alias and renaming the subclass, because it leaves a single fixture name for the whole file.

The risk is that `SaveAsOpenAtStartHelpAboutAndClosingAfterAnEdit` and any other `MainWindow` tests now run with page factories installed. Before, they ran on whatever defaults `ShellFixture` gives `pages`. These factories only create a named, empty widget, and the `made` counters are only read by the page test. Still, I need to check that the save-as, open-at-start and close flows don't depend on those pages being absent, for example on which page shows first. The filling has to stay ahead of `ShellFixture::SetUp()`, which probably builds the window from `pages`. The page test should still pin down that "page0" is shown first and which `mnuWindowForm_*` items are enabled. The other tests should pass unchanged under the shared setup.